Today a mailing set up in the main window can only be sent from that window. The job file that velmora-send runs cannot be written from it. Operators want to save the current mailing from the File menu so it can be sent later without opening the window, exactly as it was set up.

Mailing already builds a MailingJob through job(), and velmora-send already runs job files, but the window has no way to write one. I am adding a File menu entry, placed before the exit item, and a slot mnuFileJobSave_Click on Form1. The slot asks for a path using the existing save dialog with the job filter and hands that path to Mailing. The slot stays thin. The refusal and the report belong in Mailing, where the view's ask() boxes already live, so the rule can be tested without the window.

Mailing::saveJob has to refuse, with a warning box, while no recipient source is loaded. When the path has no suffix it adds ".velmorajob". A write failure goes through showFailure. On success it says where the file went, and, when the server setting held a password, it warns that the server password is not stored and will come from the keyring. The test saves before loading and expects a refusal. It then loads, saves again, runs velmora-send on the saved file, and checks that all three messages go out and that one of them has its merged subject.